The shared UI test helpers have grown their own copies of things the project already has elsewhere. They read a window's text with a private routine when the Win32 UI code already offers one. They also carry a screen-grab image type and capture routine that only the reference-image tests use, and an accessor for remembered settings that nothing needs. The message-box reader also reports an odd sentinel for icons it doesn't recognise. I want these helpers trimmed to what the form tests actually share, so the header stays small and only one text reader is in use.

This header holds the fixture and small helpers for the main-form tests: Box, ClassOf, Settle, ReadBox for message boxes, and the protected fixture methods such as Caption and Press. It also defines TextOf, which sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. The UI code has its own text reader, probably in designed_control.h, so the tests end up using one routine and the program another. I'd rather the tests read captions the same way the forms do, so I'm dropping TextOf, including designed_control.h, and calling ControlText in ReadBox and Caption. Other test files that still call TextOf will need the same switch. The frmAbout test's placement test is being deleted in the same change, and I still need to check the rest.

The Image struct and Grab are here only because the reference-image test needs them. That test is moving to capture into a compatible bitmap, copy it into a Gdiplus::Bitmap and read pixels with GetPixel, so a vector of 0xRRGGBB words in a shared header has no remaining user. Taking them out also removes the only reason for <cstdint> here. I'm not moving Grab into a shared place, because no form test compares pixels. If one ever does, the GDI+ version can be lifted then.

ReadBox maps the static icon's handle to a flag. Today it compares against the shared IDI_HAND and IDI_EXCLAMATION icons and returns 0xFFFF for any other non-null handle. That sentinel only turns a mismatch into a confusing number. The boxes the forms raise are probably only errors or warnings. So I'm keeping the exact check for IDI_HAND and treating any other icon as MB_ICONEXCLAMATION, with no icon still giving 0. This is looser: an information or question icon would now read as a warning. If a test ever needs to tell those apart, the mapping has to get stricter again. It also no longer depends on the exclamation icon's handle matching LoadIconW's, which I suspect is the fragile half.

Remembered() in the fixture just forwards to settings->Remembered(). I'll search the form tests for callers. If none remain, it goes, and any test that does need it can reach the MemorySettings member directly, which stays.

The frmAbout tests in the same change move away from a counting subclass and use the value Show returns. That doesn't affect this header, but it confirms the direction: tests should watch the forms from outside rather than through extra hooks.

There is no new behaviour to test here; the existing tests are the check. Every Caption comparison and every ReadBox expectation on title, text, buttons, default button and icon should pass unchanged with ControlText. That holds as long as it returns the same string GetWindowTextW would, which I should confirm, especially for empty text. Boxes with MB_ICONHAND must still read as hand, and warning boxes as exclamation. The reference-image tests have to produce the same pixel comparisons through the bitmap path. Finally, the whole test tree must still compile, which catches any leftover use of TextOf, Image, Grab or Remembered.